When many contacts change status at once, for example when several go offline or a crowd of status notices arrives, the contact list, its rows and sort order, the status bar and every open message window's status line are redrawn once per datagram, and the offline sound can repeat. The screen should follow such a burst promptly but only a few times. Separately, messages stored for a contact that comes back without asking for them stay stuck. A returning contact for whom messages are held should be prompted to fetch them, in the order they were written.

Today handleStatus calls mainWindow().RefreshUserStatus for the sender straight away unless the contact is invisible. When the contact comes out of invisible it also calls RefreshUsersList and UserListResetSorting. Every notice also calls UpdateInfoTextOfOpenWindows. handleDying calls RefreshUsersList directly and may play the offline sound. So a burst of notices means one redraw per datagram. The fix is to record what is due and redraw later. A set of addresses whose rows changed, plus flags for list, resort, count, info texts and offline sound, are all gathered and then flushed by a single showPresenceChanges.

A plain single-shot QTimer would delay even a lone notice. A BurstCoalescer with a 250 ms interval fits better: it shows the first notice of a burst at once and the rest once more when the interval ends. I give the coalescer its interval and the callback through a member initialiser that captures this. It is declared after the pending-state members, so those exist before it does. I also expose it through presenceDisplay() so callers and tests can drive it.

For held messages, a contact that probes on its own, for instance after re-adding this user or waking from sleep, does not ask for what we hold for it. The same goes for a contact that comes back from offline through a status notice without a probe. So in handleAlive I note whether the sender was offline before the update. If it was, and it is now present, and the store holds messages for it, I send our own probe, which makes it ask with "OFFMG?". handleStatus gets the same check for the offline-to-present step. ProbeForHeldMessages does nothing while this copy is offline or invisible, because we would not hand the messages over then. It is public, presumably for the message windows when a new message joins held ones. MessageStoreServices needs a HoldsOfflineMessages query, and the recording store in tests must implement it.

The tests should check that a later notice in a burst changes nothing on the main window until the interval ends. After the interval, the expected calls should appear once. Info-text updates and the offline-notice list refresh should still be counted correctly. Probe cases should check that a held-message probe goes out only on an offline-to-present change and only while this copy is visible.